The monitor panel's two check boxes have misleading names. kCompareIpCheck is the box captioned "以MAC为准", and kCompareMacCheck is the one captioned "以IP为准", so each name seems to mean the other box. The names should say what each box compares, so that code reading them is not mixed up.

Today "Check2" is kCompareIpCheck and carries "以MAC为准". "Check3" is kCompareMacCheck and carries "以IP为准". The UI struct members compareIpCheck and compareMacCheck, and the members in buildMonitorPanel, follow those names. A reader easily takes "compare IP" to mean "以IP为准", which is the other box. I could swap the two names, but "IP" and "MAC" alone would still be ambiguous. So I name them after what they check: kFiledMacOfIpCheck checks each IP against its filed MAC, and kFiledIpOfMacCheck checks each MAC against its filed IP. The comments keep the captions beside the names.

The object names "Check2" and "Check3" stay as they are. So do the captions, the geometry and the checked-by-default state. Only the C++ identifiers and their comments change. Every user has to follow the rename: the MainWindowUi members, the MainWindow members, and probably the comparison logic that reads the boxes, which still needs a look. The caption test should find each box through the new constants and check its caption.